The sharpening entry points take a raw pointer, a width and a height, while the other plane steps are moving to a single plane-view argument. Sharpen should accept the same view, so that callers pass one plane instead of three loose values that can get out of step.

Today SharpenPlane8 and SharpenPlane16 take float* plane, int32_t width and int32_t height, followed by amount. Their implementations forward these to an internal SharpenPlane with a hard-coded full scale of 255.0f or 65280.0f. ExpSmoothPlane is getting a const Plane& from image/image_view.h, so I want sharpen to match. The header will include image_view.h, and both declarations become (const Plane& plane, float amount). I am leaving the internal SharpenPlane on raw pointers and unpacking plane.data, plane.width and plane.height into it. While in there, I can swap the literal full scales for SampleDepth<uint8_t>::kFullF and SampleDepth<uint16_t>::kFullF, which probably hold the same values. The existing comment about width 1, height 1 and empty planes still applies unchanged.

The tests keep a table of function pointers with the old signature. I'll add small Sharpen8 and Sharpen16 wrappers that build a Plane{p, w, h}, so the table keeps its old signature. The new interface deserves a direct test on a 3 x 1 row. It should pin the exact bits of the middle sample, showing that inner samples are summed behind-plus-centre first and then ahead. It should also check that the right end clamps to 255. Any other callers of SharpenPlane8 or SharpenPlane16 still need a look and an update.